When a script is stopped while an HTTP response is still arriving, the partial body is kept and ends up in http_body as if it were the full answer. A cut-off body should be dropped on stop, leaving http_body empty, so the script can end promptly.

Right now ReadResponse closes the connection and then only discards responseBody_ and sets lastError_ when tooLarge is set. A stop request is checked only in the return value, so after a stop the function returns false but keeps whatever partial body came in. That body is probably copied and scanned into http_body afterwards, which costs work at the moment the script should be shutting down. It also leaves a fragment that looks like a real answer.

I'll read StopRequested() once into a local, so the cleanup and the return value agree even if a stop arrives between the two checks. Then I'll treat a stop like the size limit: swap responseBody_ with an empty string to free its memory, and set lastError_ to "stopped". If both tooLarge and stopped are true, "stopped" wins. Cookies are still taken from the headers in both cases, as now. The endless-body stop test should now check that http_body is empty, not just that the body stays under kMaxMemoryBody.